The hex window's "Edit data byte" dialog keeps showing the byte it opened with after the offset changes, whether the offset is typed or moved with the slider. Accept then writes that stale value at the new offset, so an edit can silently overwrite a byte with the wrong value. A new offset should bring the byte stored there into the value fields, and the dialog should say when no byte exists there yet. Separately, closing a window whose data changed should ask whether to save first. It should save straight to the file the data came from when that file and its format are known.

Today the edit dialog stores its own m_nOffset and m_byValue, and its constructor takes the byte value from the caller. Nothing reloads the value when the offset moves, and a test even says that the offset does not reload the byte. So what the fields show and what Accept writes can describe two different places. The fix belongs in the values module rather than in the dialog. That module already holds the dialog's window-free helpers, OffsetText and ByteValueOfText, and logic placed there can be tested without a window. I will add a small class that holds a const reference to the CHexfile and reloads on every offset change. The dialog then keeps a pointer to it instead of the two raw fields. The header can forward-declare CHexfile, so it needs no new include.

The reload scans the image's blocks to find out whether any block holds the offset, and it takes the value from GetByte. I write the range test as offset minus start compared to the size, which avoids adding start and size together near the top of the range. An offset that no block holds shows 0 plus a note in the dialog, and Accept adds that byte as new. One edge case matters: the offset field repeats its text on Enter. If setting the same offset reloaded the byte, a value the user just typed would be thrown away. So SetOffset returns early when the offset does not change. A typed value therefore lasts until the offset really moves.

For closing, a document needs three pieces of state: whether it changed, which file it was last loaded from or saved to, and in which format. Save from the close question may write directly only when the file is known. Otherwise it returns HEXFORMAT_AUTO, which tells the caller to ask for a name. An automatic load does not record which format it used, so I will work it out the same way the load does: read the first character and pass it to hexformat::DetectFormat. An unreadable or empty file gives HEXFORMAT_AUTO. The answers are numbered to fit the dialog's result values, where accept gives 1 and cancel 0, so discard becomes 2. The question text goes through gettext with the document's name.

The GUI test should open an image with two blocks far apart. It should type an offset inside one block, slide to another, and type an offset in a gap, where the note appears and the value is 0. It should then type a value and enter the same offset again, which must keep the value. Finally it should check that Accept writes what was shown at the offset shown.